A screen reader user who drives the custom install by pressing the install button hears nothing while the install runs. The reader waits for its action call to return, and that call does not come back until the whole install is done, so the reader can give up on it. The user should hear the installing page, the status line's progress steps and the result as they happen. The wizard's accessibility test should require all three.

Right now the accessibility test only asks whether "安装完成" was announced as a name change. Its comment admits that the status line's changes reach the bus only after copying ends, if at all. The cause is that the accessible doAction calls Activate() synchronously. Pressing "install" runs the whole install inside the reader's D-Bus call, so no events go out until it returns. Blocking the press or announcing afterwards would not help. I'll defer the activation to the event loop with a zero-delay single shot, guarded by a QPointer and re-querying the TSkinAccessible interface, in case the widget is gone by then. Then doAction returns at once, and the page change and status updates are emitted while the reader listens.

In the test I'll track three flags from the accessible-name change events. The first is the page title "Velmora3.0 安装向导 - 正在安装". The second is any status name starting with "正在". The third is the final "安装完成". One expectation will cover all three and keep the heard list as the failure message. The file-by-file lines during staging probably still don't reach the reader, so I won't ask for them, only the later steps. Other unit tests that call doAction and check state right away now need a processEvents afterwards. The main-window test should also pin that the page is still 2 inside the call and becomes 4 after.